The account dot that tray views show beside a calendar is built by hand in the settings view, which duplicates what the tray's dot image already defines. A new schedule agenda view needs the same dot, so the description of the dot's view should live in one shared place, to be reused instead of copied.

Right now the settings view has a private helper, accountDot(hex), that builds an image node "accountDot". It sets "hex", sets "filled" to true, sets "template" to false so the dot keeps its own colour, and frames it at AccountDot::diameter square. AccountDot in this header only offers image(hex, filled), the cairo drawing. The new agenda view probably needs that same node, and copying the helper a second time would let the two drift apart. So I'm adding AccountDot::view(hex, filled) beside image(), declared here and defined next to the drawing code. It takes the same hex and filled arguments as image() instead of hard-coding filled, so ring dots can be shown in views as well.

This header now has to include Platform/UI/ViewNode.h. The settings row's call becomes AccountDot::view(calendar.colorHex, true), and the local helper is deleted. A test should check the node's kind "accountDot", the hex and filled attributes, template false, and a 9 × 9 frame.